Identical parameters do not always give identical pictures. When large text, such as a 60-pixel bold Tahoma caption with a shadow, is rendered in the same thread after some smaller text, the edge pixels of the large glyphs can come out differently from a render of the same parameters in a fresh process. A batch run, with one job or several, then produces files that differ byte for byte from the same files rendered alone. Output should depend only on its parameters, never on what the process happened to draw before, so that pictures are reproducible and comparable.

TextBlock lays out each line once, either as a single piece or split into pieces that are reused across lines by a key made of the characters and their underlines. It then draws those QTextLayouts with QPainter. Nothing in it keeps state between drawings. So the variation has to come from the toolkit, and it only shows for large text. The toolkit draws text above a certain glyph height as outlines instead of taking it from its cache of rasterised glyphs. I'm taking that threshold to be 64 pixels.

My understanding of the cause is this. Qt's FreeType engines share one face per font file within a thread. When small text is rasterised into the glyph cache at a fractional x position, the sub-pixel shift stays set on the shared face. Glyphs loaded later as outlines then inherit that stray transform, so the same large caption gets different edge pixels depending on what small text came before it. Creating a new engine on the face resets the face's transform. So right before drawing, I can make a QRawFont for each face involved at a different pixel size and then drop it. I use pixelSize + 1 to make sure it is really a new engine and not a cached one. I would rather not disable sub-pixel positioning or force cached drawing for everything. That would change how every picture looks, and the font's fractional placement is precisely what the design wants.

Which faces matter? The run's raw fonts, not only the requested QFont, because fallback fonts that draw missing characters share faces too. At layout time I gather the distinct faces of each piece's glyphRuns and store them on the Piece. When a piece is taken over from the earlier block, its faces come with it. Then TextBlock collects the distinct faces of all its pieces into m_outlineFaces, and draw calls freshenOutlineFaces first.

I only collect faces when the font's QFontInfo pixel size is above half the threshold. That leaves small text with no extra cost. The halving is there because a painter that scales the picture up can push text past the threshold. The wide-line path, which makes a single piece for lines too wide for fixed point, needs the same collection as the split path. Faces whose QRawFont is invalid are skipped. Each face gets only one fresh engine, because duplicates are filtered by equality both per piece and per block. The header needs QRawFont, the Piece field, the member, and the private declaration. The new includes are QFontInfo and QGlyphRun.

The tests should pin down two cases. In one thread, rendering a large centred, shadowed Tahoma label, then small labels at several pixel sizes (13, 22, 40), then the large one again must give an image equal to the first. At the command level, a batch that mixes large bold shadowed captions with small plain ones of other texts, run with -j 1 and -j 2, must give files byte-identical to each file rendered alone in a fresh process. The command test needs a parameterFile overload that takes full TextImageParams.